The rendering primitives report failure through int and bool return codes: drawing, initialising, restoring, setting transition progress, dispatching a transition, blitting. Nothing stops a caller from dropping those codes. A failed transition init or a failed blit can then go unnoticed, and the scene carries on in a broken state with no trace of why. I want the compiler to flag every call site that ignores one of these results, in the sprite and transition classes and in the related render list, colour item, D3D sprite and text renderer headers. Behaviour must stay the same; only the diagnostics change.

Today the sprite header declares its status-returning entry points as plain int. That covers TransitionDispatch, SpritePrimitive::Draw, Init and the protected Blit, the LayerSpritePrimitive overrides, and TransitionPrimitive's two Init overloads, SetProgress, Draw and Restore. Their comments describe what the codes mean: Blit answers 1 when the source is missing, 2 when the stretched blit fails and 3 when the blit fails, and the sprite-style Init on a transition answers kTransitionNoTarget. A caller is still free to throw these away, and a silent discard is exactly how a failure like a missing source or an unset target turns into a blank frame that nobody can explain.

The problem is not in any one function. Nothing in the language ties the return value to the caller's obligation. I could audit call sites by hand, but that only fixes today's callers, and new ones would drift again. Marking the declarations [[nodiscard]] puts the check in the compiler, costs nothing at run time and leaves every signature unchanged. I am choosing that over the alternatives the code itself suggests. Changing the return type to an enum or a result object would touch every implementation and caller. Turning the failures into exceptions doesn't fit a code-returning renderer whose RenderList::DrawAll already stops at the first failing item and answers its code.

The attribute has to go on the virtual base declarations as well as the overrides. RenderItem::Draw and Restore are called through base pointers, and the diagnostic follows the declaration the call resolves to. So the RenderItem header needs the same treatment. So do the siblings that override these methods or return the same kind of status: D3DColorItem, the D3D rect, triangle and polygon setters, D3DSpritePrimitive and its layer variant, the RenderList insert, draw and restore methods, and the OutlineTextRenderer setters. I am marking the bool SetVertexColor and SetVertexAlpha too, since a false there means the index was rejected.

There are edge cases. The inline TransitionPrimitive::Init that always returns kTransitionNoTarget still gets the attribute, so a caller who reaches the wrong overload by mistake is warned. SetSource, SetTarget, Reset and the other void methods stay as they are. Some functions returning status I am leaving alone for now, such as MeasureText, SetPoint and SetLine; that is deliberate scope, and I may revisit it. Several declarations now run past the line limit and need rewrapping, which is only formatting.

The real work is at the call sites. Once the headers carry the attribute, every place that currently discards one of these results becomes a warning, or an error under warnings-as-errors. Each one needs a decision: handle the code, pass it upward, or discard it explicitly with a cast to void and a short reason. Probably the transition and render-list paths contain several such discards. Each needs a look, because a silent discard may be hiding a real bug that needs proper handling rather than a cast.

For tests, behaviour is unchanged, so the existing suites should pass as they are. What is worth pinning down is that the build stays clean with warnings as errors. If the project has compile-fail checks, a small one could confirm that ignoring a Draw or TransitionDispatch result is rejected. Where a call site gains real error handling, a test should drive that failure path, for example a transition Init with no target, and check that the code actually reaches the caller.